Every key press that shows or hides Ferrolin writes a small trigger file into the temporary folder. Today each trigger file is written with a full flush to disk, and that holds the launcher back for milliseconds, or for tens of them on a busy disk. Only the running target reads the file, so it need not survive a power loss. The press should feel instant. Settings and launch agents must keep their current durable writes.

FileManager::writeAtomically writes the data to a hidden temporary file in the same folder. It then fchmods the file and fsyncs it, closes it, renames it over the target, and finally fsyncs the folder so the rename itself is durable. That is right for settings and launch agents. TargetAppController::writeTrigger goes through the same path for a throwaway message to a process that is running now. Its reader sees the renamed file at once, so both fsyncs are pure latency on every press. The rename alone is enough for atomicity, so readers still never see a mixed file.

I'll add a durability choice as a parameter that defaults to flushed. That way every existing caller keeps its current behaviour without edits. I prefer this to a separate method because the temporary-name handling, the cleanup of leftovers, and the failure paths stay shared. When the caller asks for no flush, the fchmod still runs but fsync is skipped, and the function returns right after the rename, before the folder fsync. The writeTrigger call site passes the no-flush value. Tests should check that both modes produce the new content with the right mode, that a failure still leaves the old file, and that the default stays flushed. A latency benchmark from key press to show or hide would make the gain visible.